Two kinds of box misbehave under the keyboard habits applied to our screens, where Enter moves to the next control. In a calendar date box and in an editable combo, Enter should move the focus to the next control of the window. In practice it can land on a part of the same box. A second problem is with typing. When a user clicks into the middle of a date box and types a date, the digits are refused and the date does not change. A date typed after a click should be taken whole, with or without its slashes. Data entry by keyboard depends on both.

The habits filter handles Enter by walking nextInFocusChain from the widget and stopping at the first enabled, visible control that accepts Tab focus. A QDateEdit with a calendar popup and an editable QComboBox are both made of parts. Each holds an inner QLineEdit, which passes its focus back to its owner through focusProxy, and that inner edit probably also counts as tab-focusable. So the walk can stop on a part of the box itself, and setFocus hands the focus right back to the box. The focus never leaves. The fix is to skip any candidate that is w, reached through its focusProxy chain, or a descendant of w. A small helper, parteDe, covers both relations.

The date problem is a different one. Tab into a QDateTimeEdit selects the first section, so typed digits replace it. A mouse click instead leaves the cursor inside a section that is already full, and every digit is refused. The click must first be allowed to position the cursor, so selecting on FocusIn alone is too early. Instead, on FocusIn with Qt::MouseFocusReason I mark the box. On the MouseButtonRelease that reaches its inner line edit, I call setSelectedSection(sectionAt(0)) and clear the mark. FocusOut clears it too. Typed slashes are another matter: once a section is complete the cursor has probably already moved on, so a '/' the user types should be swallowed. That filter sits at the top of KeyPress, and its exact rule still needs a careful look.

The login form gets the same check: typing the user, pressing Enter, and landing in the password edit rather than back in cbUsuario.

The new test builds a dialog with a date box, an editable combo and a final line edit, then applies aplicarHabitos. Keys go to the focused window with a null target, as real typing does. It checks that Enter from the date box reaches the combo. It then types JOANA, presses Enter, and checks the focus reaches the last edit and the combo text is kept. Finally it clicks a third of the way into the date's inner edit, types the date both as 10032026 and as 10/03/2026 through data rows, and presses Enter. It expects 10 March 2026 and the focus back on the combo.